Unpacking a packed resource copies its whole body out of the stream into a buffer before decoding. For the in-memory and resource streams this is wasted memory and time, because the bytes already sit in memory. The decoder should read the body where it lies when a stream can provide that, and copy only when it cannot.

Today TStream has Read, Write and WriteBuffer but no way to lend its bytes, so the decoder can only ask for a copy. TMemoryStream holds its bytes in bytes_ with a position_, and the resource stream has data_ and size_ from the loaded image. Both could hand out a pointer directly. I'm giving TStream a virtual Borrow(count, bytes) whose base version returns false, meaning "copy instead." TMemoryStream overrides it to point at bytes_.data() + position_ and advance position_ past the borrowed bytes. That makes a lent read look the same as a copied one afterwards, which matters because the tests check where the source position ends up. A short stream throws EReadError, just as ReadBuffer does. The bound check has to avoid overflow: it tests count < 0, checks position_ > bytes_.size() before subtracting, and then compares what remains against count.

The decoder probably needs to call Borrow and fall back to reading into a buffer when it returns false. That is still to be done on the unpack side. The tests should run every case three ways: with the body lent, copied through a stream subclass that refuses to lend, and streamed. All three should produce identical output and leave the same source position. The source should hold exactly the container's bytes, so that AddressSanitizer catches any read past the end.